The EiBi download promises to follow at most five redirects, but no test holds it to that limit. A change in the download code, such as moving WinHTTP to its asynchronous mode, could silently follow one redirect too many or one too few. I want a test that checks five redirects still succeed and a sixth is refused, with the existing table kept.

The test server answers each request with a body, an error status, a cut-short body, or nothing. It cannot redirect, so the "at most 5 redirects" rule in the download path goes untested. I plan to give the server a count of leading requests to answer with a 302. The Location header will cycle through a whole URL, an absolute path and a bare name beside the last hop, so that relative resolution is exercised too. The count gets a default of zero, which keeps every existing test unchanged.

The test runs the same download against 5 and then 6 redirects. In both cases the server should see exactly six requests: the first address and five more, with no seventh fetch. With five redirects the status ends in "Succès ! 1 stations enregistrées." and the new station is present. I then re-import "Avant" so the sixth-redirect case starts from a known table. With six redirects there are exactly two status texts, the second starting with "Erreur réseau : ", and the previous rows stay in place.